In the selection dialog, the four type check boxes and the four intent check boxes have no named handlers of their own. Each one is wired through an anonymous lambda that captures its index. Each box should have its own named click handler, as the select-all box does, so that a box's behaviour can be found, read and connected the same way as the rest of the dialog's handlers.

Right now the SelectDlg constructor loops over m_types and m_intents and connects each box's toggled signal to a lambda. The lambda forwards the index and the checked state to typeBoxClicked or intentBoxClicked. ChkSelectAll_Click, OKButton_Click and the cancel handler are member functions, but the eight group boxes are not. So nothing in the class declaration names a handler for any one of those boxes. I'll declare eight one-line private handlers, chkT11_Click through ChkT14_Click and ChkAdd_Click, ChkMod_Click, ChkSup_Click and ChkWdraw_Click. Each passes its fixed index to the shared group rule, so the rule still lives in one place. The odd lower-case chkT11_Click name is unclear, but the connections must match whatever the declaration says.

In the constructor I'll keep the loop. It will pick the handler from two four-element arrays of member-function pointers, ordered to match m_types and m_intents. Connecting to toggled stays as it is, so a change made by the dialog's own code still runs the handler. A test should check that checking each box reaches the rule with the right index, and that the index order did not shift.